When a firmware load is given a bad file (for example one with a wrong checksum), it stops before any flash command, but the scanner is left sitting in its boot program. A bad file should be rejected before the scanner is touched at all, so the unit keeps running its normal firmware.

Today the parametrised BadFiles test accepts this behaviour. It checks that the command log holds no flash command and that the load ends exactly once. It then expects Reidentify to answer "B1.0", which shows the load switched the scanner to the boot program before it found the file was bad. The cause is probably the order of work in the loader: it enters boot mode first and checks the file's records and checksums afterwards. That leaves an operator with a unit in boot mode over a file that could never have loaded. I want the whole file read and checked up front, with the switch to the boot program only after it passes. I prefer that to switching back out on failure, because an exit path could itself fail and leave the unit stranded.

The test should now expect "1.20" after a bad file, since the scanner never left the running firmware. I am renaming the test to say the scanner is untouched. The existing checks stay: no flash command, one end, and a following good load that succeeds and identifies as "1.20". Every bad-file case, including the changed checksum, has to fail before the switch, so I still need to check where each kind of fault is detected in the loader.